The frame simulator keeps every operand stack as shared cells, even for the many methods whose stacks stay short, where copying plain arrays would be cheaper. I want a cheaper flat-array representation of stacks that the simulator can use for such bodies. It must stay interchangeable with the shared cells: same values read back, and exactly the same counted work, since that count is observable. It should hand over to the shared cells once the two could differ. A test must show that the two agree on reads and work across long random sequences of operations.

Today StackCells holds every stack as linked cells in a RecordTable, and the simulator collects when either the slot trees or the cells want a collection. The collection threshold, kCollectAfter, is a file-local constant in the implementation file. Sharing pays off for deep stacks, but most method bodies have short stacks, and hashing and consing a cell per push costs more there than copying a handful of TypeIds.

I am adding FlatStacks, which keeps stacks as ranges [top, top + size) in one store. A pop is only a smaller size. A push onto the newest range writes in place. Anything else copies the kept prefix. The hard constraint is that work() must match what StackCells reports, because the simulator's counted work should not depend on which representation ran. That equivalence holds only until StackCells would have collected. It makes at most one cell per push, so as long as pushes stay at or below RecordTable<2>::kCollectAfter the counts line up. That means moving kCollectAfter into RecordTable as a public static constant so FlatStacks::exact() can name it. I also cap the store at kMaxStore so a pathological body falls back. Simulator becomes a template over the stack type. A flat run returns false when exact() stops holding or the trees want collection, and the caller reruns with StackCells. I chose this over teaching StackCells a short-stack fast path because that would entangle the cell table's identity and collection rules.

Equality also changes shape. For StackCells, sameness is identity of the Stack handle. For flat stacks it has to compare values. So StackCells gains a trivial same(), and both types expose it for the frame to call.

The test needs to run both representations in lockstep from a fixed seed. It should cover pushes, pops of random depth, and joins in both argument orders. For a join, the held stack is trimmed or extended to the current depth so the sizes match. Constructor replacement of an uninitialised value or kUninitializedThis by an object type must also be exercised. After each step it must assert equal reads and equal work(). For joins it must assert that same() agrees beforehand, since join cost depends on where the deepest difference lies. The loop stops once flat.exact() turns false, so it never compares past the point of validity. It also requires at least 1000 joins and 1000 replacements, so those paths are really exercised. Finally, every held stack must still read identically at the end, which checks that later in-place pushes never overwrote a range someone still holds. The existing read helper is typed on StackCells, so it becomes a template over the stack type to serve both.

Edge cases are pushing onto an empty stack, popping the whole stack, and joins where the existing stack is not the newest range. The last one forces make() to copy the prefix instead of extending in place.